The scratch SQLite helper used by tests calls EnsureSchema on its database and then carries on whatever happened. When preparing the schema fails, the cause is hidden and the test fails later and further from it. A schema failure should stop construction at once with its error text.

ScratchSqlite builds a CommandDatabase over a SqliteDriver on a fresh path and then calls gateway_->EnsureSchema(), throwing away its result. EnsureSchema probably now returns a DbStatus instead of throwing, since the other call sites (the MariaDB benchmark, the ThreeYearTable fixture) are being changed the same way. If I leave this call as it is, a failed schema setup goes unnoticed. The fixture then hands back a database with no tables, and whatever fails next in the test says nothing about the real cause.

I'll check schema.ok() and throw Failure(codes::kDatabase, schema.error), which needs core/base/failure.h included. I could assert or log instead, but throwing the same Failure the other fixtures use keeps the error text and the code consistent across them. One catch is that a throw in the constructor means the destructor never runs. gateway_ is a unique_ptr and still gets cleaned up, but the scratch file at path_ is probably left behind, and that deserves a look. A test should pin down that a schema failure raises Failure carrying the driver's error text.